Small engine edits that need no reply currently have no way to reach the engine without the main thread waiting on the edit gate. They should be queueable without waiting. When they are, they must still land in the order they were made relative to edits that go through the gate's `run` or `runExclusive`. They must also land on whichever thread holds the engine at the time. This matters because an edit applied out of order, or applied to an engine that is about to be replaced, leaves the synth in a state the user never asked for.

Today every engine edit goes through this gate. The audio thread picks the waiting edit out of `slot` in `beginBlock`. The main thread runs the edit itself when the audio thread is not processing, or when it is already nested inside an exclusive section (`holdDepth > 0`). The processor is getting a command queue for fire-and-forget edits. The problem is ordering. If the queue drains at some unrelated moment, a queued edit can overtake or trail a gated edit that was made before or after it. It could also run while the other side holds the engine.

My approach is to let the processor register a drain once, before any block, as a plain function pointer plus context. The gate then calls that drain right before every edit it carries out, and at every block start. On the main thread that means inside `runEdit` when it takes over, and in `runHoldingEngine`, both in the nested path and after waiting out `inProcess`. In `beginBlock`, I exchange the slot first and drain second. An edit waiting in the slot was made after everything queued before it, so draining after the exchange still puts those queued edits ahead of it. A lock around the queue would be the obvious alternative, but it would add main-thread waits the gate is built to avoid.

The processor also has to flush the queue before replacing the engine in `publishEngine`, since queued commands target the engine they were made for. An empty `run` does that. Tests should check several things: queue-then-run and run-then-queue orderings, draining at block start when the slot is empty, draining on the main thread when no host is processing, and that nothing queued reaches a newly published engine.